The gateway's 429 refusal lacks a Retry-After header unless the sandbox adds one in its own private wrapper. Other callers of the ANAF answers would refuse clients without telling them how long to wait. The refusal should carry the wait itself, in whole seconds rounded up and at least one.

Right now AnafAnswers::tooManyRequests() takes no arguments and returns the bare gatewayError 429 with ANAF's Romanian message. The sandbox has an anonymous-namespace helper that wraps it. The helper takes the limiter's wait, rounds it up to whole seconds with std::chrono::ceil, clamps it to at least one, and appends Retry-After. So the knowledge of what ANAF's 429 looks like is split across two files. I'm moving that logic into AnafAnswers::tooManyRequests itself, taking a std::chrono::nanoseconds so the limiter's clock duration converts implicitly. I'm also bringing <algorithm> in for std::max. The sandbox then calls AnafAnswers::tooManyRequests(*wait) directly and drops its wrapper and its <algorithm> include. The header gains <chrono> and the comment about rounding.

The edge cases a test should pin down are these. A sub-second wait gives "1". A zero wait also gives "1" because of the clamp. A wait slightly over N seconds gives N+1. The status, reason and body text stay as they were.